Each new reading in the live trend reshapes the whole decimated history, because the time slices stretch with the newest point. The chart then has to redraw everything on every reading, which gets slow over a night's data. A new point should change only the newest part of the drawn line.

Right now View(columns) builds its slices over the span from the oldest point to the newest, lastMs − firstMs + 1. It places each bucket in a column by its start time relative to firstMs over that span. Every Append moves lastMs, so the span changes and nearly every bucket can shift column. The first, lowest, highest and last points of every slice change too. Nothing drawn earlier can be kept, and the window probably re-paths every series.

I am adding an overload that takes fromMs and toMs, so the caller can fix the slices over a range that reaches past the newest point. The range is widened with min and max when points fall outside it. Bucket starts stay clamped to firstMs, and columns are measured from fromMs. The old View(columns) becomes a call to the new one over firstMs .. lastMs, and returns an empty view when there are no points.

Stable slices are not enough on their own, because the buckets coarsen when the history outgrows them, and then every slice's contents move. So I am also exposing deltaMs_ as BucketMs(), letting the caller notice that case and redraw everything. The window probably needs to cut each line into pieces and repaint only the pieces that change.

A test should append points one at a time with fixed slices, over plain, dense and gappy data. It should check two things: every point drawn before the newest point's slice, less some slack, survives while BucketMs() stays the same, and nothing is drawn past the newest point.